When a container is built from config, only the entries named directly under an entry's "inherit" list are taken into account. Anything those entries inherit in turn is ignored, so building does not match how the schema merge resolves inheritance. Building should honour the same inherited entries, in the same order, that the merge step already uses.

Right now `Container::BuildFromConfig` reads the `Words::kInherit` child container of the entry and resolves each name through `FindSchemaEntry`, keeping only the hits. That covers a single level of inheritance, and the lookup goes through `FindSchemaEntry` instead of the `schema` that `WalkInheritance` and `MergeInheritedSchema` are given. `MergeInheritedSchema` already walks inheritance through an `InheritanceVisitor`, so the two paths can disagree about which entries an entry inherits from. I would rather not copy the resolution logic into `BuildFromConfig` a second time. Instead I'll put a small public helper next to `WalkInheritance` that collects every entry the walk enters, in enter order, using a local visitor whose `Leave` does nothing. It also gets a declaration and comment in the header.

Edge cases: the walk may hand `Enter` a null chunk for a name it cannot resolve. I skip those, the same way the old loop dropped failed lookups. If a diamond shape means the walk reaches the same base twice, that entry will probably appear twice in the list. I still need to check how `WalkFrom` treats repeats and cycles, since the rest of `BuildFromConfig` loops over the list and would process a duplicate twice. A test should build an entry whose parent inherits from a grandparent and check that the grandparent's entry is processed too, that the order follows the walk, and that an unknown inherited name is skipped quietly.